Several test files each carry their own private helper that runs an action and returns the error message it raises. The copies differ in which exception they catch, whether they use Message() or what(), and what they report when nothing is thrown. The field-definition tests should use one shared helper, so error checks behave the same in every test file.

In the field and index definition tests, ErrorOf is a local template. It runs the action, catches EDatabaseError, returns error.Message(), and returns "(no error)" when nothing is thrown. The date, stream, dataset and field tests each have their own variant. Some return what() instead of Message(), some catch EStreamError or std::exception, and the no-error text is sometimes "no error". I am moving all of them onto one ErrorOf in the framework test namespace, in a shared ErrorText header. It takes an optional exception type, so the field test can ask for std::runtime_error and the components helper can ask for EDatabaseError. Here I only include the header, pull in testing::ErrorOf with a using-declaration, and delete the local copy. That keeps the call sites untouched.

I still need to check that the shared default catches EDatabaseError. I also need to check that its message matches what Message() gave, because these tests compare exact message strings. Any test here that expects "(no error)" has to match whatever text the shared helper returns for an action that throws nothing.